The journal priority table in this test repeats rules it already covers, and some of its cases are checked again elsewhere. Trim it so that each rule of vs::linePriority is pinned once. The suite stays short and a failure points to one rule.

The table in PrioritiesOnlyOnTheJournalsStreamAndByWhatTheLineReports feeds pairs of line and expected priority to vs::linePriority. Three entries add nothing. The "****** ERRORE ****" line about /in repeats the marker that the "Collegamento 3" line already tests at priority 3. The "Downloading file … Size" line at 6 is just another ordinary informational line, and "Collegamento Terminato  !" and "File dei parametri" already cover that case. The "Parametri non utilizzabili" line at 3 is still checked end to end, because the journal test in the program-run file expects the output to end with that line carrying a <3> prefix. So I drop these three. Every other pair stays as it is, and so does the journalPrefix check.

In the program-run tests, the journal case now leaves the question of which line gets which priority to the unit tests. The remaining cases here have to keep one distinct rule each: an ERRORE step refusal, Not Connected, Connect Failed, Download incorretto and CON ERRORI at 3; the two warnings at 4; and the plain lines at 6. The test should still fail if any one of those classifications changes.